The client and supplier registries each keep their own copy of the same setup: the keys table, the accounting-accounts list, the principal key role, and the shipping-route, IEPS and email-format state. Each also hand-writes its own row query. This duplication lets the two editors drift apart. Both should share one implementation and keep their current behaviour.

Today RegistroProveedor and RegistroCliente both derive from RegistroCatalogo. Each declares its own mClaves with three fields, calls defineCuentas on mCuentas, and in prepara builds the attributes, reads iRolPal through leeRolPrincipal, counts vias_embarque into HayEmbarques, sets HayIEPS, and loads the accounts with cargaCuentas. Their leeRenglon methods are copies too. Each builds a SELECT from Columnas, binds the id, checks eof, and maps null list columns to -1 with a small lambda. The only real differences are table and column names, the page indices, the receivables or payables label, and the single-principal-key message. That message is worded "Sólo debe haber…" for suppliers and "Solo debe haber…" for clients, and each registry must keep its own wording.

I will move all of this into a shared base, RegistroGeneral, and have each subclass pass its differences in a small descriptor. The supplier keeps only its own state: Politicas, Datos, HayTiposProv, IntegracionBancos and ConceptoBancarioEmpresa. Its prepara calls the base prepara first and then reads the supplier-only preferences. The client no longer needs its own prepara. Reading a row becomes abreRenglon plus idDeLista. Code that reads the removed members, such as windows and bindings, probably still compiles because the same names now come from the base, but that needs checking. Tests should confirm that a deleted supplier still loads empty, that null lists still give -1, and that the principal-key validation still shows the right message for each registry.